Several processor tests repeat the same three lines by hand: initialize, build a 32-bit real-time ProcessSetup, and call setupProcessing. The copies drift and clutter the tests. Any framework processor, not only the recording one, should be brought to that state in one shared way.

The audio-thread tests build a QuietProcessor and set it up by hand. They call initialize(nullptr), build a ProcessSetup of kRealtime and kSample32 with 1024 samples at 48000.0, and call setupProcessing. The state hand-over test does the same with a block of 256. The shared support already has prepare, which does this same sequence. But prepare takes a RecordingProcessor and also calls setActive(true) and clearCalls. That makes it unfit for QuietProcessor or CheckingProcessor, which probably should not be activated or have calls cleared there.

So I am splitting prepare. A helper that takes any MyVSTProcessor will call useFilledDescription, initialize, and set up processing with the given rate and block size. prepare will then call that helper before activating. The argument order stays sampleRate then maxBlock, so each call has to pass 48000.0 before 1024 or 256.

Tests should keep behaving as before. The no-allocation checks still rely on the setup happening before the measured process call, and that order does not change.